The undo hint printed after an action on Unix does not work when the data folder's name contains control characters or bytes that are not UTF-8. The name is made printable before quoting, so the printed command names a different folder than the one in use. The hint should print no terminal escapes or stray bytes. Typed back into a POSIX shell exactly as printed, it should reach that same folder's log and undo the action.

Today `quoted_folder` runs the name through `printable` first and then wraps the result in single quotes, writing `'\''` for each quote. `printable` probably rewrites control characters and invalid bytes into some visible form. That keeps the terminal clean, but the original bytes are lost, so the quoted word no longer names the real folder. I need to work on the raw bytes instead. I'll walk the name one code point at a time with `next_code_point`, which means including the wide-text header. A code point goes out as is when it is at least 0x20 and not DEL or C1 (0x7F through 0x9F). It must also not be a replacement character, unless its bytes really are an encoded U+FFFD, since that marks an invalid byte rather than a name that holds U+FFFD. Newline and tab also go out literally, because a shell keeps them unchanged inside single quotes. Every other byte gets this treatment: close the quote, insert `"$(printf '\ooo')"` with three-digit octal for each byte, then reopen the quote.

I prefer this over `$'...'` because `$'...'` is not POSIX sh, and the hint should work in sh. Octal escapes in `printf` are portable. Command substitution strips trailing newlines, but newlines never go through that path, so nothing is lost. The Windows branch keeps `printable` inside double quotes, unchanged.

A test should use a folder name containing a quote, a newline, a tab, ESC, the byte 0xE9 and `$HOME`. It should check that the hint has no ESC and no 0xE9 and is valid UTF-8. Then it should run the hint through `std::system` and confirm that the process resumes and that the folder's log gains the Resume entry. Log parsing probably also needs a look, so that fields naming paths keep their raw bytes.